The test of rate correction with the property library reads `CoeffResaCompressore` from the `--json` output by hand. It searches for the quoted key and then parses the number at a hard-coded offset of 23 characters past the match. The file already has a helper, `numeroJson`, that does this for any key and returns NaN when the key is missing. The helper sits further down, after the demo catalogue test, so earlier tests cannot call it. All tests should read JSON numbers the same way, without magic offsets.

Right now the test finds `"CoeffResaCompressore":` in `u.out` and asserts the match exists. It then calls `std::atof` at `pos + 23`, where 23 is the length of the quoted key plus its colon. The number is correct, but only by counting characters. If the key is renamed, or the snippet is copied for another field, the offset silently lands in the wrong place. `numeroJson` already computes that offset as `chiave.size() + 3`, but it is defined after `DemoCatalogueBesideTheProgram`. That puts it too late for `CorrectionWithThePropertyLibrary` to use.

I could add a forward declaration above the earlier tests. I'd rather move the function up next to `contiene`, so the small text helpers sit together before any test and there is one definition with no separate prototype to keep in sync. The later tests that already call `numeroJson` still see it, since it will now come earlier. The helper relies on `std::nan` and `std::atof`. Those headers must already be included, because it compiles where it is now, so moving it needs nothing new.

The missing-key case changes shape. Instead of `ASSERT_NE` on the position, I check that the returned value is not NaN with `ASSERT_FALSE(std::isnan(...))` and print `u.out`. A missing key then still stops the test with the output in view, rather than failing a comparison against NaN. The test should still require the factor to be greater than 1.05 and the `"VA0":` key to be present, so the correction check stays as strict as before.